The results window misbehaves at the edges of the X range. A point at exactly the maximum X can fall outside the last bin. X values so far apart that their length exceeds the largest double (for example -1E308 and 1E308) end in an empty table with no explanation. So do bins whose edges or midpoints would go past that limit (0 to 1.7E308). Large X values such as Unix times should also show their true first point. Each such run should either be analysed correctly or stop with an error box saying why.

Bin edges come from a formula of the form min + ((max − min) · i) / n. For 0 to 0.7 in 3 bins, the last edge works out to 0.6999999999999998, not 0.7. A pair at the maximum then fits no bin. The fix is to make the last edge the maximum itself when the number of bins is whole. Inner edges keep the formula, and so does every edge when the bin count is fractional, though the edge test that expects the formula's last edge must change. I also need to check that the first point shows in full for values like 1700000000, not shortened.

For huge X, the length max − min overflows to infinity, and the arithmetic after it probably yields nothing, which the user sees as an empty table. The right place to stop is straight after loading. If the length is not finite, I show the length error box before asking for bins, minimum or maximum. Even with a finite length, edges or midpoints can still overflow once the answers are in, as with 1.7E308 and 25 bins. That needs a second check after the questions and its own message telling the user to choose a smaller maximum period. Clamping the values instead would produce bins that mean nothing, so an error box is better. Both message texts belong in the shared messages header, and the command-line tool should report the same failures.

My window test should cover four cases, each checking the dialog transcript, the first-point text and the shown grid. The Unix-time pair must give first point 1700000000 and one filled bin. The 0 and 0.7 pair with 3 bins must put its point in the bin ending at 0.7. The ±1E308 data must show only the length error and an empty grid. The 0 and 1.7E308 data must ask all three questions and then show the bins error.